Several source files each define a file-local constant with the same name for their log source label. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's labels should stay distinct, and log output should not change.

Right now this file defines kSource in an anonymous namespace as L"EventToAlarmLink". LogCaught passes it to CLogger::LogError together with kErrorLog and kCaughtResult. Other files use the same short kSource name with different text, for example L"CBntApp" and L"wpLSConnectThread". An anonymous namespace only keeps a name local to a translation unit. If sources are merged into one unit, probably in a unity-style build, the duplicate definitions clash. I will give each label a name tied to its file, here the event alarm link cache. I will not wrap each file in its own named namespace, because that is a larger change. The string values stay the same, so log output keeps the same text.

kErrorLog and kCaughtResult also appear in other files, and some of those files rename theirs. Whether this file's copies can keep their names depends on which files end up grouped together, so that still needs a look. The check to pin down is a combined build that compiles cleanly and logs the same source strings as before.